When an AI driver's settings file exists but yields no readable setting, the opponent quietly falls back to its defaults and nothing says why. This happens with an empty or garbled file, for example one whose reader stops at a NUL byte. Such a file should produce an Error.log line naming it. A file that is simply missing should stay silent, since that case is already noted.

Today CAIVehicleDriverOpponent::CreateGoals takes GetSettingsIni() and calls GetOrAddSection on it. Any key the reader could not parse is just absent, so every lookup falls back to its default. A corrupt file therefore looks exactly like a deliberate default setup. The ini reader already treats a missing file as empty and records a "File not found '<path>'" message. That message is how I can tell the two cases apart. The check I'm adding looks for any section with at least one entry and returns early if one exists. Otherwise it searches the file's messages for that exact not-found text and stays quiet if it finds it. In every other case it logs the path and says the driver takes its defaults. A null ini just returns.

I'm putting this check in this file, next to AIReadTruncated, rather than in the ini reader. Other callers probably have their own ideas about what an empty file means. It needs the CVeskIniFile header. The opponent has to call it before the base CreateGoals, while the file is still untouched by added sections. Tests should cover four cases. An empty file logs. A file that is NUL-led or full of random bytes also logs. A missing file logs nothing, and neither does a file with one valid entry.